Today the document list shows only text columns: name, size, type, title, date and note. To find out what a file actually looks like, a user has to download it. Scanning a long list of scans, photos or PDFs this way is slow.

The list should show a small picture of each document that has one. Each row should also link to a preview page where images, PDF pages and text can be viewed in the browser. The pictures must be sharp on high-density screens. The table layout must stay stable whether or not a picture exists yet.

Right now `ListPage` emits a header row with a name, size and type column, a plain title column, a date column, a plain note column and an empty actions column. Each document row comes entirely from `kRow`, which opens the `<tr>`, fills the seven cells and closes the row. The actions cell holds a download link and a delete form carrying the CSRF token. The stylesheet fixes column widths by `th:nth-child(2)` through `(7)` and leaves the first column, the name, to take the rest.

I want a leading thumbnail column. Its content depends on whether a thumbnail exists. `Fill` only substitutes placeholders and has no conditional, so I can't fold that choice into `kRow`. Instead I split the row. A new `kThumbCell` opens the `<tr>` and holds a lazily loaded `<img>` pointing at the document's thumb URL. The fallback is a plain `<tr>` with an empty thumb cell. `kRow` then starts at the name cell.

For the image I ask `ThumbSize` for the pixel dimensions. I write `width` and `height` as half of them, rounded up with `(w + 1) / 2`, so the image is drawn at double density and the browser can reserve the space before the lazy load. When `ThumbSize` says no, because the background job hasn't made one yet or the document gets none, the empty cell keeps the column count the same as the header. The header gains a matching empty `<th>` in front.

The new column shifts every `nth-child` rule by one, so I renumber them. The size, type, title, date, note and actions widths move to `(3)` through `(8)`, and the first column gets `calc(64px + 1.2em)`. That is probably the displayed thumbnail width plus cell padding, and it needs checking against the bound the preview code actually uses. The thumb image gets `display:block;max-width:100%;height:auto` so it never overflows its cell. The preview page needs `img.page` for rendered pages and `pre#text` with wrapping for text documents. That page is built elsewhere, but its styles belong in this one stylesheet.

The actions cell gains a preview link before the delete form, labelled by a new `{{button.preview}}` key. That key has to go into every language catalogue, German included, or the page will show the raw key. `kRow` now has one more `U` placeholder, so the argument list passes `d.key` three times (download, preview, delete) before `who.csrf`. If the order slips, the CSRF value ends up in a URL, so I'll check it carefully.

The preview handler lives in another file and needs the full site frame with navigation. `Page` is probably local to this file, so I expose a thin `SitePage(title, body, who)` that passes `&who` through. I'll declare it in the header next to `StaticAsset`. Routing of `/thumb`, `/preview` and `/page/...` is set up elsewhere, as are the hooks that generate thumbnails on upload and at startup.

Tests should pin down several things. The list must show an `<img>` with half the thumbnail's pixel size, rounded up, once the background has produced it. Before that, or for a document without one, it must show an empty thumb cell. Every row must have a preview link with the right key, and the delete form must still carry the CSRF token. Header and body cell counts must agree. Because thumbnails appear asynchronously, the test has to poll for the thumb with an overall limit rather than expect it right after upload.